The build breaks, or at least gets noisy, under GCC 12 with -Wrestrict. That compiler flags a false restrict-overlap warning inside textToWholeNumber, where the quoted copy of the input is built for error messages. Builds that treat warnings as errors fail on that line. I want the text-to-number conversion to compile cleanly on GCC 12 without switching the warning off. Its behaviour must not change: the same TypeMismatch and Overflow errors, each carrying the original input text wrapped in double quotes. The quoted string also does not need to be built when the conversion succeeds.

Right now textToWholeNumber builds a local string named quoted at the very start by concatenating "\"" + std::string(text) + "\"". It then passes that string to every RuntimeError it throws: the empty-after-trim case, the hex path's TypeMismatch and Overflow, and the decimal path's TypeMismatch and Overflow. GCC 12 raises a false -Wrestrict diagnostic on that operator+ chain of a literal and a temporary std::string. The code itself is fine. The string is also built on every call, even though it is only used when a throw happens.

I'll move the quoting into a small helper in the same unnamed-namespace area as trimBlanks, named quoted(std::string_view). It reserves text.size() + 2 and appends the quote character, the text, and the closing quote one piece at a time. That form avoids the warning. I'll add a one-line comment there so nobody "simplifies" it back into a concatenation. The throw sites then call quoted(text) at the point of throwing. Keeping a local variable built with append would also silence the warning, but it would still cost a string allocation on every successful parse. The helper fixes both problems. Other places in the project that quote text the same way probably deserve a look, but I won't change them blindly.

The message content has to stay exactly as it is. It quotes the untrimmed text, not number, so leading and trailing blanks still appear inside the quotes. An empty input still gives "" in quotes. Tests should pin this down. A blank-only string should throw TypeMismatch with the blanks inside the quotes. A bad hex value like &HZZ should produce TypeMismatch. An out-of-range hex value and an out-of-range decimal value should produce Overflow, each with the original input quoted. Valid hex and decimal inputs should still convert as before.